The list view model keeps two ways of reading rows. One is the rows it holds itself, set or changed by hand. The other is an owner's row source. Nearly every accessor branches on which one is active: rowCount, row, data, rowText, subItemText and the append and reset hooks. This doubles the paths and makes it easy for one of them to drift. Tests and callers also each write their own vector-backed row source. I want the list to always read rows through one source interface, with its own rows being just another source, and with no change to what users see.

Today ListViewModel has a rows_ vector and a nullable source_ pointer, plus sourceRows_, which counts how many source rows the view was told about. With source_ null, the rows come from rows_. Otherwise they are the first sourceRows_ rows of the source. rowCount picks between sourceRows_ and rows_.size(). data picks text, small icon, sub-item count, text and tooltip by a ternary each time. rowText and ListView::row branch too. detachSource copies the owner's rows into rows_ and nulls source_. The two paths do the same work against two representations. The bounds check in data, which serves nothing past the source's end, only applies on one side.

I can unify this by making the held rows a ListRowSource themselves. I'll use a vector-backed class that implements text, icon, smallIcon, subItemCount, subItemText and subItemToolTip directly over ListRow. The model keeps one of these as held_. source_ starts as &held_ and never becomes null, and sourceRows_ is always the visible count. A small holdsRows() check (source_ == &held_) replaces every "no source" test. Then rowCount is just sourceRows_. data always asks source_ and always applies the past-the-end guard. rowText and subItemText read straight from the source. subItemText no longer builds a whole ListRow to fetch one string. The other option would be to keep two paths behind a helper. But the source interface already exists, and the tests and the main window each define an almost identical vector-backed adapter, so reusing one class is simpler.

The invariant I must keep is that sourceRows_ tracks held_.rows.size() whenever the list holds its rows. So insertRow, appendRows and setRows update sourceRows_ right after touching the vector. They also switch source_ to &held_ where needed. detachSource now returns early when holdsRows() is true. Otherwise it copies up to sourceRows_ rows, and never more than the owner still has. Then it points source_ at held_ and sets sourceRows_ from the copied size. setRowSource(nullptr) goes back to the held rows, which it clears first, and reads the count from whichever source results. rowSource() must still return nullptr when the list holds its own rows, so callers never see the internal object. sourceRowsReset and sourceRowsAppended skip held rows, as they skipped a null source before. Owner notifications are about the owner, and hand changes already emit their own insert signals. setSubItem detaches and then writes into held_.rows.

There are some edge cases. The hand-change paths call begin/endInsertRows around the vector change. sourceRows_ must be updated before endInsertRows, because views may query rowCount then. An owner that shrank without telling the view still serves empty data past its end. The same guard now also quietly covers the held rows, where it never fires. row() keeps its own bounds check against source_->rowCount().

Outside this file, the header changes the model's members and adds the shared held-rows class. The test's private RowsOwned adapter can become the shared class. Whether the main window's View1Rows adapter can be dropped depends on how the query results are shaped now. It maps a single optional sub-item. I still need to check how View1 is fed after that.

Tests should pin down the behaviour that must not change. Set rows are replaced in one reset and appended in one insertion. An owner's rows are served until the first hand change, which detaches them without changing the visible content, tooltips included. rowSource() returns the owner, then nullptr after a detach or setRows. subItemText returns empty for out-of-range sub-items on both kinds of rows.